The program has no record of what each duplication run copied from and how each target went. Operators want a duplication log that names the source of every run: the drive's medium when a disk is read, or the swap file when copies are repeated from it. When records cannot be appended to that log, the exit report on standard output should say so and give the log's location, so a gap does not go unnoticed.

At present, the path that repeats copies from the swap file checks the drive type, draws the copy box, shows progress and enters CopiesLoop. Nothing along that path records where the data came from. ExitReport lists copies written, verified and incomplete, any unreadable sectors, and the swap file's true name if it still exists. The duplication log records need a source name. In ReadSourceDisk the source is the drive's medium, so SourceName gets set there from DriveMediumName. In the swap-file path the source is the swap file as it stands, so I set SourceName to Sys().TrueName(SwapFileName) just before DrawCopyBox. That is the same resolved name ExitReport already prints, so the log and the report agree. WriteTargetDisk counts TargetsBegun so that records can be tied to targets.

For the report, I add a line only when LogRecordsLost is above zero. It uses the singular "log record" for exactly one and "log records" otherwise, and it names LogPath(). It goes after the unreadable-sectors line and before the swap-file line. That keeps a clean run's output unchanged. The new header include provides these names, and the header comment on ExitReport should mention the new line. Tests should check three things: with zero lost records there is no extra line; with one lost record the wording is singular and the path is correct; with several it is plural. They should also check that a swap-file rerun records the swap file's true name and not a stale medium name left over from an earlier read.